There is no way to record a level and watch it again. Players cannot keep or share a run, and when a level goes wrong nothing captures the inputs needed to replay it exactly. The game should keep the last replay of each map in the user's data folder. From the command line it should also write replays to a chosen file and play a replay file back, then quit. The usage text should say where replays are kept.

The options table holds flags such as the sound switch and --max-fps, built from small Apply helpers (setFlag, setWholeNumber) that each return a closure over the setting. I'm adding two options that take a file: one to write each level's replay to a file, one to play a replay back and exit. The catch is that the game moves into its own folder before it reads or writes anything, so a relative name given on the command line would resolve against the wrong directory. I'll add a setPath helper that makes the name absolute with std::filesystem::absolute and the error_code overload, so a bad name comes back as a message instead of an exception. An empty string also counts as an error. The settings recordPath and replayToPlay probably live with the recorder and playback code, so options needs those headers and <filesystem>.

printUsage should also say that the last replay of each map goes under $XDG_DATA_HOME/tether/replays, or ~/.local/share/tether/replays when that variable is not set. For --record, the help text should warn that the file is overwritten each level, so only the last level's replay stays. Tests should check that a relative path becomes absolute against the launch directory, that an empty value is rejected with the "is not a file name" message, and that the usage text lists both options.